The link-preview page reader has no performance bound for pages built to be hostile. The budget table and benchmarks cover large ordinary pages, but not a page whose single element carries thousands of attributes. If attribute handling costs more than linear time, such a page could stall the reader. That path runs on the user's machine for any link they send or receive, so it matters. The reader should handle an element with 5,000, 20,000 or 80,000 attributes in under 30 ms. This should be stated in the budget list and checked by a benchmark, both when the element sits in the head and when it sits in the body.

The benchmark file lists its budgets in a header comment. It already times readLinkPreviewPage on a 512 KiB page in two forms: one where the head declares everything, and one where the image is declared only at the very end. Nothing stresses a single tag with a huge attribute count. Judging by the tests around it, the body is now scanned rather than handed to the parser. The scanner has to walk attributes to find quoted ">" characters and meta properties. A hostile element is therefore exactly where a quadratic slip would hide, in either the head path or the body scan. I also reword the comment on BM_ReadPage512K from "parsed" to "scanned", to match how the body is now read.

I build one "<div a0 a1 …>" tag of n bare attributes and place it twice: once in the head after an og:description meta, and once in the body before an og:image meta. That way both the head handling and the body scan must get past the crowd and still reach something worth reading. Using bare attribute names keeps the byte count modest, so the benchmark measures per-attribute cost rather than sheer bytes. I considered quoted values, but the 512 KiB case already covers volume.

Each iteration checks that a preview comes back with content and skips with an error otherwise. A fast but broken reader should not pass as a good number. The three args, 5,000, 20,000 and 80,000, let a reviewer see whether the time grows linearly. The budget line records the same sizes and the 30 ms limit. Bytes processed is reported as in the existing case.